Events emitted by the shell are sent to every window, even windows whose page never asked for that event. An event should reach only the windows whose pages listen to it, and the end-to-end test should show that a window which is not listening gets nothing.

In the end-to-end test, `main` already emits a "probe" event with script text as its payload. It waits for the "event" report and checks that the payload arrives as a string and that the script did not run. Nothing checks that other windows stay quiet. A settings window is probably open during this part of the test, and it would report "settings-event" if the probe reached it. The bridge is gaining a per-window listener table, which its unit test exercises through `shell:event.listen`. This test should prove the same filtering at the level of real pages.

I will wait up to 20s for "settings-ready" before emitting, so that a missing event cannot come from a page that has not loaded yet. After the probe event arrives, I will wait 300ms and then check that `reports.has("settings-event")` is false. The wait is a short grace period, because an absence cannot be confirmed the moment the event lands. The settings page probably needs to report ready, and it must stay subscribed to something other than "probe".